The comment journal window's grid shows the raw markup stored in the TZ_DATABASE_LINK column for each entry, so a user sees tags instead of knowing what a comment is about. The place column should name the thing: a menu item by its table and its item name, falling back to the table and serial number when that row no longer exists; a message by its number; and any other markup without its tags. The detail pane below the grid should keep its current two-line text. This matters because users scan the journal to find comments about particular menu items.

TForm3 builds its grid on journal_.TABLE_ZHURNAL and shows each column's stored text as is. The TZ_DATABASE_LINK value is markup, so the grid shows angle-bracket tags. accounts::placeOf already parses such a link into a Place with a kind, a table and a position, and the pane text is filled separately in fillPanes. So the pane already reads well, and only the grid needs a friendlier text.

ViewGrid lets a caller give a per-column text function through setShownText; the messages window uses the same hook for CHAT_TEXT. I register one for TZ_DATABASE_LINK that calls placeOf and then passes the link, the place and a looked-up name to accounts::shownPlace from ShownTexts.h. The wording for each kind of place stays in that shared function, not in the form. The lookup needs the item's TM_NAME, and asking the database once per painted cell would be far too slow. Instead I build a cache, itemNames_, keyed by "TABLE/X" with the table name upper-cased, and read the name from it in the lambda.

The cache has to be rebuilt whenever the view's rows change, and before the grid's own model repaints. So I connect View::rowsChanged in the constructor, ahead of buildControls, which creates the ViewGrid and probably its connection to the same signal. loadItemNames finds the link column and returns at once if it is missing. It collects the distinct tables from MenuRow places, but only those that plainTableName accepts, because the table name goes straight into a SELECT string. Then it runs one "SELECT TM_X, TM_NAME FROM table" per table through data_.RIZNE. That means the form now keeps a TDANI& alongside the journal, plus the hash member, in the header.

Edge cases. A table that has been dropped makes the select throw. I catch std::exception and skip that table, so its entries show just the table and the number. A row that is gone leaves no key in the hash, and value() returns an empty string. shownPlace should then fall back to "TABLEMAIN, s.n. 12". Keys compare upper-case on both sides, so a link written in lower case still matches. Non-menu places never reach the query.

The test should open the journal and check the grid model's data for the link column. A menu entry whose row is missing reads "TABLEMAIN, s.n. 12", a message reads "Message s.n. 7", garbage stays "garbage", and other markup shows no '<'. After inserting TABLEMAIN row 12 named Borscht and reopening, the entry should read TABLEMAIN: "Borscht" (s.n. 12). That confirms the names are reloaded each time the view opens. Memo1 must still show its two lines, "For table [TABLEMAIN]" and "s.n. =12".